The batch runner can only evaluate points on the local machine's thread pool, so a big model cannot be spread over an MPI cluster. Runs started with --mpi through mpirun should share evaluations across ranks. A run that loses a rank should end early with a clear reason, keep its finished iterations, and return a distinct exit status.

Today batch_runner::run fills the engine, calls onEngineReady and runs run_3. It returns 1 when saveProblem is set. Otherwise it returns 0 and writes the fitted values and the identifiability table. Nothing in between lets the caller decide who evaluates the points. The runner header is the contract that main and the runner share. So I need a hook here that hands over the filled engine before the run. That is where the main program, with its MPI session, can send the model package to the other ranks and attach its backend. The engine's evaluationBackend pointer does the actual dispatch.

The hook returns false with a message when preparation fails, such as when the package cannot be sent. That ends the run before it starts with status 2, apart from the 1 for a model that cannot run. I keep onEngineReady separate because Ctrl-C handling is a different concern. It also lets the hook run before Ctrl-C handling is attached.

A failure during the run gets its own status, 3, taken from the engine's failureMessage. The engine still saves the finished iterations, so the message should name the failure and the number of saved iterations. I check saveProblem first, so a failed write still reports 1.

Tests should pin down these cases: status 2 when the hook refuses, status 3 with its message when failureMessage is set, and an unchanged 0 when no hook is set.